Decoding a captured IR signal is slower than it needs to be. Each candidate protocol re-checks from scratch whether the signal's first burst could open its first frame, with a narrow test that gives up on many frame shapes. A timing match that has only one possible reading still gets re-read when its checksum or fields fail. I want protocols ruled out cheaply and reliably up front, and that pointless re-reading avoided.

Today MayOpen works out its verdict on every call. When the first frame starts with bursts merged from an earlier step, or when its first step is anything other than a Burst, or Bits of a pulse code, it simply returns true. For Bits it compares against the zero and one widths with Close. That leaves many protocols unfiltered. Instead I'll give each spec a window of first-burst durations, cached per protocol index, so MayOpen becomes a single Holds lookup. The lower bound is half the first burst piece. The upper bound is the longest run of burst pieces the frame can open with, taken over every bit value and including a frame that opens with a gap. This means FrameMatcher's private section needs OpeningOf and Openings, with Openings indexed by spec.Info.Id. Whether those ids are dense still needs a look.

Separately, the greedy pass already reports whether it met an ambiguous duration. I'll record its absence as a new FrameMatch field, Only. The decoder can then skip Checked when there is no other reading to find. Tests should cover protocols opening with a gap or with bits whose zero and one pieces differ, and a checksum failure on an unambiguous frame.